The batch panel accepts names, accounts and remarks that the pipe-separated batch file cannot hold exactly: a "|", a line break, or a character GBK cannot encode. Such text gets mangled on saving. Add or Edit should refuse it and name the offending field.

Today ValidateBatchInput walks the panel's rules in a fixed order and returns the first failing message. If none fails, it returns the emergency mode to set. Nothing checks whether the texts fit the batch file. The panel input also carries no remark, so the remark cannot be checked at all. I add Remark to BatchPanelInput, and the panel fills it from m_remark. The new check runs last, after every existing rule, so earlier messages keep priority. It covers payer name and account only in the corporate edition, because in the personal edition the payer frame is hidden and not stored. It always covers beneficiary name, beneficiary account and remark.

I use a shared helper, firstUnstorableField with FieldText::PipeFileReserved, rather than ad-hoc string scans. That keeps the messages and the GBK test consistent with other files. Tests should pin down a pipe in a name, a line break in the remark, and a non-GBK character, each with its exact message and no emergency set. They should also pin down that a personal-edition payer containing "|" still passes.